Constants in the audio decoding and data-check code still carry a "k" prefix (kSampleRate, kMaxSoundSeconds and the like). Other code probably names constants differently, so the style is mixed. Constants should drop the prefix so names read consistently, with no change in behaviour.

The AudioDecoding header declares the mixing format as kSampleRate, kChannels and kSampleScale. Its comment on decodeFile refers to DataChecks::kMaxSoundSeconds. The DataChecks header has kMaxSoundSeconds and kMaxFileBytes. Function-local constants such as kDuration, kPeak, kPi, kMaxChunks, kPcm and kFloat follow the same pattern, and so do the audio device's kRetryMilliseconds, kSleepAfter and kBufferFrames. I am dropping the prefix everywhere rather than only in this header. A partial rename would leave the mix of styles the task is about, and it would break every user of the renamed names.

This is a rename only, so values and types stay the same. Every use has to move in the same step: the SDL converter setup, makeChime, the mixer's using-declarations and device spec, and the comments that name these constants. The local names Float and Pcm need a check, because they must not collide with anything else in scope. The existing tests should pass unchanged, and a build confirms that no old name is left in code, though not in comments.